The organizer has no way to reach sync from the main window. The category menu should offer a "Sync..." entry, placed after "Edit Category...", so users can open the sync account and its state. The entry must get its own keyboard accelerator like the other menu items, and the main-window menu tests must reflect the new entry.

The category menu is built in CreateCategoryMenu and relabelled in LoadCategoryMenu. There, the captions run from "All" through the shown categories to "Edit Category...", and WithAccelerators assigns the ampersands. EditCategory1 currently takes the last caption. I'll add a Sync1 action after EditCategory1, append "Sync..." to the captions so it takes part in the accelerator assignment, and give EditCategory1 the second-to-last caption. The category list's indices stay put, so the test expecting "Ca&t9 && co" at index 3 and "Cat&1 && co" at index 11 should hold. Only the total grows, from 14 to 15. With no categories, the visible texts become "&All", "-", "-", "&Edit Category...", "&Sync...".

The tests use a local VisibleTexts helper. The tray menu test will need the same helper to check the hidden "Sync Now" item, so I'm moving it into the shared test utilities. It will take a const QMenu* there, and this file loses its own copy. The header then needs to include QMenu. A test should pin down the exact visible texts, including "&Sync..." getting S as its accelerator, and the new count.